The chorded-drag fuzz test over the drag-and-drop pages checks the score too weakly. Today it only counts how often Check Score was clicked. It never confirms that a score actually appeared. Its random drops rarely fill a board with a mix of right and wrong cards, so the scores it checks are probably nearly always trivial ones. I want every click on Check Score to be shown to produce a score label. Every page should have to produce at least one score. The run should see plenty of scores short of full marks, so that partial scoring, including pages scored by repeated answers, is really exercised.

Right now the test loops over a hard-coded list of page numbers and opens each one with openDrag. It reads n from page.itemCount(). It then throws random drags, chorded drags and clicks at the page. When the Check Score button is visible and a coin flip allows it, the test clicks it and bumps scoresSeen. After every action brokenDragRule checks that any visible score matches the cards lying on their boxes. Only the total scoresSeen > 100 is asserted at the end. Nothing shows that a click produced a score, and nothing shows that each page scored at all. The run could be dominated by full-mark or empty boards and still pass.

The root of the weakness is the drop step. The "onto a box" branch picks the card under the pointer and sends it to its own box or a random one. Check Score probably only appears once every box is covered. Random drops often stack two cards on one box or leave boxes bare, so the interesting state rarely comes up: a full board with some wrong cards. I want a helper, fillingDrop, that finds a card that is still spare. A card is spare if it lies on no box, or if it shares its box with another card. The helper pairs that card with an empty box of the same width, and returns nothing when either list is empty. Filling the board this way mixes right and wrong placements, so partial scores should follow naturally.

For the board facts I'll use the shared DragBoard table from the rules helpers instead of the page's own layout. That table gives the page number, item count, score label name and the answer texts for caption-scored pages. It also comes with boxUnder, anyCardOn and scoreOnTheBoard, which judge placement by exact Left/Top equality on Label2 and Label1. Looping over dragBoards() keeps the page list in one place, which the particle-table tests now share too. The test then measures its own expectations against the course's description, not against the code under test.

A few edge cases need care. The width check matters because a card can only snap to a box its size. Without it the filling drop would be a no-op on pages with mixed widths. The drop now starts from the moved card's centre via Pupil::centreOf, not from `from`, since the moved card may differ from the one picked. I still let a quarter of drops fall back to the old own-or-random target, so disorder keeps appearing. Otherwise the test would only ever walk toward a full board. fillingDrop uses the same rng, so the run stays deterministic from the seed.

After each Check Score click I'll assert that the board's named score label is visible, with the message "Check Score showed no score". I'll count the scores per page and expect each page to have more than zero. I'll also count partScores, meaning the cases where scoreOnTheBoard is below n. The existing total of over 100 scores stays, and a new bound requires more than 50 short of full marks. The comment should say that the score must be the one the board gives for right cards on their boxes, in the page's written form.

The headers need optional, tuple, utility and vector for the helper and std::tie. brokenDragRule still does the correctness check after each action. I expect it now relies on scoreOnTheBoard and the board's text form, so it needs a look to confirm it agrees with what this test asserts.